Reading sway's window tree, a container id far outside any whole number, such as 6.4e50, is still converted to an integer instead of being rejected. Such an id should count as naming no container, the same way impossible pids already count as unknown, so odd input cannot yield a bogus id.

Fuzzing found that parseSwayTree accepts a node whose "id" is a JSON number like 6.4e50 and converts it as if it were valid. Converting a double that large to an integer gives an arbitrary or meaningless value. The existing ImpossiblePidsCountAsUnknown test shows pids already get a range check and fall back to 0. The id path probably lacks the same guard. The fix is to accept an id only when it is a whole number that fits the id type, and otherwise store -1, which I take to be the "no container" value.

The node itself should still be listed, with its id as -1, rather than dropped, so the view count does not change. The test should feed two nodes, one with the impossible id and one valid, with "focus" naming the valid one. It should check that there are two views, that the first has id 3, and that the second has id -1. That confirms both the fallback and that focus ordering still works.